The ECDSA local tests cannot build xpub texts whose SEC1 key tag has been swapped, because the helpers that decode an extended key and rewrite its key byte are private to the BIP340 tests. Make those helpers available to both test suites. The ECDSA side can then show that it refuses the compact 05 key form that BIP340 accepts.

Right now `payload_of` (base58check-decode an extended key, expect 78 bytes) and `with_key_prefix` (overwrite byte 45, the SEC1 tag, and re-encode with a fresh checksum) live as free functions inside the BIP340 test file. I want an ECDSA test that feeds a 05-tagged xpub and expects -17 "Invalid public key" with the key bytes listed. I also want a BIP340 test showing that an odd-y key's compact form derives the even-y point's children. Both need these helpers. Copying them would give two definitions that can drift apart, so I'm moving them into the shared test header next to the BIP32 vectors and `kDepth255Xpub`.

Because a header is included from several translation units, both helpers have to be `inline`. The header also needs `crypto/bytes.hpp` and `crypto/codec.hpp` for `crypto::Bytes` and the base58check functions. `payload_of` still returns 78 zero bytes on a failed decode, so `with_key_prefix` indexes into valid memory even then, while the EXPECT records the failure. The BIP340 file must drop its own copies, or the definitions will clash.